Orvane's tests leave two things unproven. First, when a structure record appears more than once in BqStructures.txt or BaStructures.txt, the symmetry orbits overlap. Orvane should then stop with its ordinary numbered symmetry error. It should not crash or write a malformed C-matrix. Second, if writing Cmatrix.txt fails partway, for example at a file-size limit, InfTable.txt must keep its seven values and the old Cmatrix.txt must stay in place, so Telmark never reads a block count without its matching C-matrix. The reviewed-model checks should also cover more molecules and compare the report's group name and block sizes.

The reviewed-model test currently runs Orvane on seven molecules. It checks that the C-matrix is orthonormal and block-consistent under the operations in expected.json, then runs Telmark and compares Ts.txt or Tp.txt against a kinetic matrix it builds just before that comparison. It never reads Symmetry.txt to confirm that the group name and block sizes there match the expected program name and the C-matrix's blkSize. It also never checks that the operations it tests the blocks against are symmetries of the model's own T. If they are not, the block check proves nothing. So I am moving the kineticMatrix call up and asserting that the commutation defect of T with e.ops stays below 1e-6 before the blocks are checked against those operations. I am also adding H2O, NH3 and CO2 to the suite.

The bigger gap is duplicated structure records. A copy of a record is never anyone's image, because the image lookup returns the first matching coordinate. The image table is then not one-to-one and the orbits overlap. Depending on the group and the counts, that should surface as one of the existing errors. Block too large is 65, too many blocks is 66, too many C-matrix terms is 67, a wrong number of symmetry coordinates is 68, and coordinates that cannot be built is 69. I want one failure case for each, with the exact CRLF text and the code lines. For 65 I need a group whose only operation is a threefold axis, so that each copy's orbit pulls in all three stretches and adds two "e" rows. A chiral C3 arrangement, with one ring of three atoms turned against another ring, gives that without any mirror. The F2O cases reuse the existing constants. The bend record now repeats in several places, so I am giving it a name.

For 68 I want a real molecule, not a hand-written one. Rather than copying C2H4's files into a literal, I will read the reviewed model's .txt files from the data directory. I duplicate the second line of BqStructures.txt and replace InfTable.txt with counts raised to 18. This relies on the second record ending with a newline, which reviewed files probably do.

The write-failure case needs a file-size limit that Symmetry.txt and InfTable.txt fit under but Cmatrix.txt does not. I am using C6H6 and 8192 bytes. I assert those size relations against the expected files first, so that if the reviewed outputs change, the test fails loudly instead of quietly testing the wrong write. The limit should apply to the child alone. The harness is dropping its own SIGXFSZ ignore, so Orvane has to ignore the signal itself. The test therefore expects signal 0 and exit code 1, not termination by the signal.

The test should pin down the following. The run prints the usual stop text. The viewer is called once, on Errors.txt. Errors.txt reads exactly " Error writing file Cmatrix.txt" with CRLF. InfTable.txt is byte-for-byte the seven-value original. The planted old Cmatrix.txt survives. Symmetry.txt matches the reviewed report in full, since it is written before the C-matrix. Finally, the directory listing equals the one before the run plus Errors.txt and Symmetry.txt, sorted, which proves no temporary file was left behind.

Beyond this file, the runner needs a way to set the file-size limit for the child, and the hostile-directory tests should switch to it. Orvane itself probably has to commit the C-matrix before rewriting InfTable.txt. It also has to handle duplicated members in its orbit row store without overrunning it. Both of those still need a look when I run the new cases.